Sample observers and the displays' live-source override live in process-wide globals. Observers are numeric ids that each caller must remove by hand, and a log player registers with whatever is global. Each run or player should own its sample delivery, with registration that ends cleanly and that tests can isolate.

Today a test counts packets through AddSampleObserver, which returns an int id. The test has to call RemoveSampleObserver(id) after monitoring stops. If an assertion or early exit skips that call, the lambda stays registered and still captures locals that are gone. The player fixture works the same way through a destructor, and SetLiveSourceOverride / LiveSourceOverride / ActiveLiveSource are free globals. The cause is a single global registry with no owner. I'm replacing it with a SampleChannel that the RamMonitor instance owns and that can be passed to a LogPlayer. Subscribe and PutInFront return a SampleChannel::Hold that undoes itself when it goes out of scope. I prefer this to keeping ids with scope guards added at each call site, because the channel becomes the owner.

Here I only swap the id for a Hold and call counting.Reset() right after Route returns. That keeps the old order, so the observer ends before Settle. Every other caller has to move over too, including engine log tests, the benchmark tool and the player fixture, and the player needs a channel argument. Tests should check that Front() is null after the log closes and that Active() returns the player while it is in front.